A table description in JSON that gives the same field twice, such as a feature with "type" listed two times, is accepted silently: the parser keeps the last value. It should be refused, with an error naming the file and the JSON path, e.g. features[0].type: given twice.

Right now fileTableJson_readText calls json::parse with a depth callback that throws TooDeep past FILETABLEJSON_DEPTH_MAX. That parser lets a later duplicate key overwrite an earlier one without complaint. So a typo or a merge mistake can change a table without anyone noticing. Comparing keys after parsing won't work because the duplicate is already gone by then. The check has to run while parsing, and it has to track where it is in the document so it can name the path. The design-file importer has the same problem, so a shared hostJson_parse that reports Ok, TooDeep or another failure with a message fits both callers. It builds paths through hostJson_at, so the format matches the existing reader errors. I keep the current too-deep message for tables, and I still catch json::exception for syntax errors.

Duplicates can appear at the top level or inside array elements, and the reported path should show the array index. The table test should pin down the message "'t.json': features[0].type: given twice". The design-file tests should cover a nested element and a top-level key.